The composition interface is being trimmed. The note's margins, the helper that places the note's left edge and the wrapper that copies the background and then blends are leaving the header, and the pin does its own placement and copying. The composition tests still call all of these, so they stop building. They need to keep checking the same behaviour through what remains: the weight rule, the note mixed with the background beneath it, cutting at a narrow or low background, an empty background giving an empty composite, and recomposing starting from the background.

The tests lean on three names that are going away. `CompositionWeight` stays, and so do both overloads of `BlendNoteOnto`. `NoteLeft`, `kNoteTopMargin`, `kNoteRightMargin` and `ComposeWallpaper` leave the header. The current `WeightAndPlacement` test checks `NoteLeft` for three widths and pins `kNoteTopMargin` at 30. The pixel tests compute the note's x with `NoteLeft` and compose through `ComposeWallpaper`. With those declarations gone, the file no longer compiles.

Placement now probably belongs to the pin, which also deals with the scroll box offset and DPI-scaled note sizes. Testing a placement helper here would mean keeping a function alive only for the test. So I drop the placement assertions, keep the weight checks, and rename the test `Weight` so its name matches what it covers. Whatever placement rule the pin uses should be tested where that rule lives, probably in the pin tests, and that still needs a look.

The pixel tests still need a composite built the way the pin builds it: `composite.Assign(background)` and then `BlendNoteOnto`. I could call those two steps inline in every test, or bring back a public wrapper. A public wrapper would undo the point of trimming the interface. Inline calls would repeat the pair in four tests. I'll add a small file-local helper in the test that does just those two steps. That keeps the tests readable and tests the same thing `ComposeWallpaper` did, including "composing again starts from the background", because each call assigns first.

The x positions have to stay what they were, or the expectations quietly change meaning. The old rule was background width minus note width minus 52. For a 350-wide note that is width minus 402, which gives 398 for 800 and −102 for 300. I'll write those as `800 - 402` and `300 - 402` and keep the `ASSERT_LT(x, 0)` guard, so the narrow case still exercises a note hanging off the left edge. The top offset becomes the literal 30 it already was. The tests that already passed 18 and 30 or 0 and 30 as literals just switch to the helper.

For edge cases, the empty-background test needs special care. It relied on `ComposeWallpaper` documenting that a background without pixels gives an empty composite. With the wrapper gone, that outcome now depends on `Assign` copying an empty bitmap, plus `BlendNoteOnto` leaving an empty composite alone. The test still asserts `Empty()`, which is the contract the pin needs. If it fails, the fault is in one of those two steps rather than in the test. The check that the background is left untouched after blending stays as it is.

No new assertions are needed in this file. What has to hold is that every composite matches `ExpectComposite` for weights 2 and 4, at x positions both inside the picture and negative, and that a second compose at a different weight matches only the second weight. The path and file-identity functions added to the header, `WallpaperPathForSystem` and `SameFile`, should get their own tests elsewhere, probably covering short and long names of one file.